SetCPixel writes a pixel even when that point lies outside the port's visible region. It only respects the clip region and the pixel map bounds. It should also leave pixels outside the visible region alone, matching how other drawing honours both regions, so hidden areas stay untouched.

SetCPixel fetches the current port and its PixMap. It returns early if the map, colour or base address is missing, if (h, v) is outside pm->bounds, or if the port has a clipRgn that doesn't contain the point. Otherwise it writes the index from IndexForMap. The visible region is never consulted. A port whose visRgn excludes part of its bounds, for example a covered portion, can still get pixels stamped there through this call.

The fix is a second early return that mirrors the clipRgn check. When port->visRgn is non-null and PtInRgn says the point isn't in it, the call does nothing. The point is built as Point{v, h}, the same as for the clip test, because the order is vertical then horizontal. A null visRgn keeps the old behaviour. I'll update the comment to name both regions. A test should set a visRgn that excludes a pixel and confirm that pixel is unchanged, set one that includes it and confirm the write lands, and confirm that clipRgn alone still blocks writes. GetCPixel probably doesn't need the same check, since it only reads.